Some of the test and source code is not laid out the way the project's formatter would lay it out. Examples are a QCOMPARE in the verify test whose list of expected strings is split at an odd point, and some one-line case labels. The code should match the formatter's output so diffs stay clean and the formatter doesn't keep proposing edits.

In verifyShowsWhatChangedAndChangesNothing, the QStringList of expected rows puts the "Removed" and "Added" strings on the first line and "Changed" alone on the continuation line. The formatter's column limit probably wants the break after the first element instead. It packs "Removed from the disk (1): b.txt" on the opening line and the other two on the continuation. The other changed files show the same pattern: lambdas reflowed, case labels expanded, short methods collapsed. So this is a tree-wide formatter pass, not a behaviour fix.

Nothing about the assertion changes. The three strings, their order and the surrounding checks on ReadFile, ListingFiles and IsModified stay the same. I only move the line break, so the test must still pass exactly as before. Running the formatter again afterwards should produce no further changes to this file.